The update tests are flaky on a loaded machine, especially under Wine. The test that runs the target program gives it only ten seconds, and the test that checks a second update run is refused while one is going depends on the package download being slow enough. Both should pass reliably however slowly processes start or threads get scheduled, while still catching a run that hangs.

Today run_target gives platform::run_program ten seconds. Under Wine on a busy machine, starting a process alone can take seconds, so that limit can fire on a run that is not hung. The limit is only there to stop a hang, so I am raising it to sixty seconds, the same as several other run_program callers. SecondRunIsRefusedWhileOneIsGoing is worse. It serves the package with a fixed 700 ms delay and hopes install_update is called before the first run finishes. If the second invoke is scheduled late, the first run is already done, the second is accepted, and the assertion fails. A longer delay would only make this rarer and slow every run.

Instead, I will give the /package route a handler that blocks on a shared_future. The promise is set only after the second invoke has returned, and the first thread is joined after that. Nothing is timed, so the first run is certainly still in progress when the second is refused. I capture package_ by value so the handler does not depend on the fixture. If the promise is never set, first.join would hang, so set_value must come before the join. The test still requires the refusal message "已有更新正在进行，请稍候" and a successful first run.